When an FRF template is loaded, objects sit as loose children of the page at their absolute paper positions. The designer and tests expect each object to sit inside the band that covers it, with coordinates relative to that band. Also, warnings gathered during a load must not carry over after the document is cleared.

Today the model file offers PlacedBounds and ForEachObject, but nothing that picks out a page's bands or tells which band covers a given vertical position. The loader needs both to reparent objects. The updated tests expect Memo1's parent to be ReportTitle1, its Bounds top to be 0, and its PlacedBounds to stay at 56. I'm adding PageBands, which collects the rkBand objects in page order. I'm also adding BandAt, which takes a top coordinate and picks the band where top ≥ Bounds.Top and top < Bounds.Top + Height. The range is half-open, so an object sitting exactly on the boundary between two bands goes to the lower band. If bands overlap, the one with the larger Top wins, since it is the most specific. If no band covers the position, BandAt returns nullptr and the object probably stays on the page.

Separately, TReportDocument::Clear currently resets Pictures, Base and ObjectsInFile but leaves Warnings untouched. Reloading a document then carries stale warnings forward, so Clear should empty Warnings too. A test should pin down both the band-relative placement and that a cleared document has no warnings.